When the poster or book preview popup is reopened, the page shown behind it is stale. It reflects how things looked when the popup was first created, not the copies the user has chosen since. The backdrop should match the current page every time the preview is shown.

Both DlgPosterPlayer::ShowPreview and DlgBookPlayer::ShowPreview go straight to ShowOverOwner when asked to show. Whatever background image the dialog holds was captured earlier, probably when the popup was built. If the user changes their copy selection while the popup is hidden, re-showing it paints an outdated page behind the preview. My fix is to call CaptureBackground(owner(), windowToHide(), {}) right before ShowOverOwner in both players. That takes a fresh snapshot at show time. I prefer this over recapturing on every selection change, because the capture is only needed when the popup actually appears.

In the book player the capture has to go after the early return that hides the window, so hiding never triggers a capture. It also goes before DispatchPendingMessages, which can destroy the dialog. I still need to confirm that CaptureBackground handles being called again on a dialog that already has a captured image. A test should change the selection between two shows and check that the backdrop reflects the new selection.